The converter workers still use poppler by default, even though mupdf is about four times faster on long documents. Make mupdf the default PDF library, keep poppler as the alternative, and have the help for --engine say which is the default and why.

Right now the --engine option's help names poppler as the default (the text pdftotext writes) and offers mupdf as the faster choice, noting its text may come in another order. With the default moving to mupdf, that help would be wrong. I'm rewriting it so mupdf comes first, marked as the default and four times faster on long documents. Poppler then becomes the option that gives pdftotext's text in its order. I'm only changing the wording. The option name and the NAME value stay the same, so existing --engine=poppler or --engine=mupdf calls behave exactly as before.

Changing the default reaches further than this help text. The settings comments have to say that an absent Engine key means mupdf. The fallback when the key is missing or names neither library should probably come from one default constant instead of a hardcoded poppler. Tests that check the trap corpus and domain filters against hand-checked lists were made with poppler's reading. MuPDF reads the corpus's spare characters differently and sees a space in the gap after them, so those tests need --engine=poppler passed explicitly. Tests that script "the other library" should name it through an alternative-engine value, so they don't depend on which library is the default. The --version output should put the default library and its converter first. A test should pin that order.